A headless run of the player (--headless) still initialises SDL. It uses the dummy video and audio drivers and opens a hidden window of the client size that nothing ever draws into. That pulls SDL and the many libraries it depends on into every scripted or test run, which slows startup and adds a dependency such runs do not need. A headless run should not load or initialise SDL at all. Interrupting it with Ctrl-C or a termination signal must still end it the way closing the window does, so that the recording, the screenshot and the game's own writers are finished properly.

Today RunPlayer always calls OpenVideo. For a headless run, OpenVideo sets the SDL video and audio driver hints to "dummy" before SDL_Init. RunPlayer then creates a hidden SDL window of kClientWidth by kClientHeight purely so there is a window. The headless picture is our own surface and the sound is the virtual device, so that window and SDL's video subsystem serve no purpose in a headless run. Teardown goes through CloseMainWindow, which either resets the screen host or destroys the hidden window, and then SDL_Quit.

The one real thing SDL gives a headless run is signal handling. SDL_Init turns SIGINT and SIGTERM into SDL_QUIT events. PumpMessages drains those, so an interrupted run quits cleanly and writes its outputs. If I simply skip SDL, a Ctrl-C kills the process mid-recording. So I'll install my own handlers for a headless run. They only set a volatile sig_atomic_t flag. In a headless run, PumpMessages checks that flag and calls Quit, and never touches SDL_PollEvent, which would be invalid without SDL_Init. I install the handlers only where the current disposition is SIG_DFL. That matches SDL's behaviour and respects a parent that set SIGINT to ignore, for example for a background job. I use sigaction with SA_RESTART so blocking reads and writes are not broken by EINTR. On teardown I restore SIG_DFL only if the handler is still ours.

The windowed path keeps its display checks. OpenVideo loses its headless parameter and the dummy hints. Its check that SDL did not pick a dummy or offscreen driver becomes unconditional. The window-open failure message and cleanup move inside the windowed branch, because only that branch can fail to get a window. CloseMainWindow becomes CloseVideo(screen, headless). For a headless run it releases the signals. Otherwise it resets the screen and calls SDL_Quit. That covers both the sound-start failure path and the normal exit. kClientWidth and kClientHeight are no longer used here, so they go.

There are things I need to check elsewhere. Nothing else in a headless run may still call SDL: the joystick code is already skipped for headless, but the sound start, the timers (SDL_INIT_TIMER was part of init), and message boxes need a look. Any SDL_GetTicks or SDL_Delay on the headless path would now run without SDL initialised. The headless option's comment should say that there is no window and no SDL. Other startup work that drags libraries in, such as the character-set conversion of the greeting line, is a related cleanup for start time.

An alternative would be to keep SDL but initialise only SDL_INIT_EVENTS for signal handling. That still loads the library and its dependencies, which is the cost I want gone. So I hand-roll the signal handling.

Tests should pin down several things. A headless run works with no DISPLAY set and without SDL initialised. Sending SIGINT or SIGTERM to a headless run ends it with the recording and screenshot written and the normal exit code. A run started with SIGINT ignored still ignores it. A windowed run without a display still fails with the "try --headless" message.